The walker can be given a cutoff time from which a modified folder counts as too recent to list. A folder may be listed as empty only when neither it nor anything below it was modified since that time. The zero-size probe decides whether a subtree holds no data, but it does not record how recent that subtree is. So the walker cannot tell whether an empty folder is also old enough to list. The probe should report the newest modification time found below a folder. It should also keep that time with each answer it remembers, so the recency rule is respected without walking the tree twice.

Today ZeroSizeProbe answers one question per folder: Zero, NotZero or Unreadable. It keeps those answers in known_, keyed by inode and name hash, so that a later visit can take them with takeKnown instead of walking again. lookDown walks the look depth-first. When a level ends with nothing found, it forgets the answers noted below that level and notes Zero for the level itself. sizeOfSubfolders forgets everything it noted when the whole answer is Zero, because the walker lists such a folder without entering it. The folder reader can now fill FolderListing's newest with the newest mtime in nanoseconds, or kNeverRead when a stat fails. The walker has gained a cutoff, but the probe drops that information entirely.

The fix is to carry a time next to every answer. I store a small pair, Known, holding the answer and the newest time, in known_, and takeKnown returns that pair so the walker can see the age of a remembered subtree. Each open Level gets its own newest, seeded from the listing of the folder it opened. A question-wide newest_ is reset at the start of lookDown. A helper, addNewest, raises the innermost open level's time, or newest_ when no level is open. I feed it from three places: a remembered answer, a listing answered at once, and a level that closes, where the closing level's time rolls into its parent.

Another option would be to have the walker recompute ages after the probe returns. That would read the same folders twice, which is exactly what known_ is there to avoid. Taking the max as the walk unwinds costs nothing extra.

The forgetting rule needs care. If the whole look is Zero but newest_ is at or past keepFrom, the walker cannot list the folder and will enter it. The remembered answers below are then still useful, so sizeOfSubfolders keeps them in that case. keepFrom defaults to kNeverRead, so callers that pass no cutoff keep today's behaviour. I expect kNeverRead to be the largest time value, so that a failed stat always reads as too recent; that still needs checking. If it holds, a subtree with an unreadable time also compares at or past any cutoff, which is the cautious choice. The optional out-pointer gives the caller newest_.

Some edge cases need a definite time. Unreadable and failAll answers are noted with kNeverRead, since their times were never fully read, and those answers are not Zero anyway. The note default of 0 covers callers that do not use times. When the walk reads no times, listings report 0, so every max stays 0, and keepFrom at kNeverRead keeps the old forgetting behaviour. Levels are copied before pop_back so their time can be added to the parent after the level is gone. sizeOfSubfolder and sizeOfCurrent still need a look for how they should expose or ignore the time. The walker's callers of takeKnown must read answer from the pair.

Tests should pin down several things. A nested empty tree with an old file deep inside reports that file's mtime as newest. A recent file below makes sizeOfSubfolders keep its noted answers, so a later takeKnown finds the sub-answers with their times. With no keepFrom, a Zero answer still forgets everything. A remembered subtree answer feeds its time into the parent on a later question.